Only one firmware update should run at a time for a given user. Today the updater claims a name that the whole machine shares, so any other user can take that name first and stop every update from starting. Each user's claim should be their own: another user should neither block it nor hold it. Within one user's processes, a second claim must still fail until the holder lets go or dies, and a killed holder must leave nothing behind. When a claim fails because the update is already running, the message should say which process holds it.

Right now `SingleInstance::claim` binds a Unix socket in the abstract namespace, with `sun_path[0]` left as zero. It rejects names that are empty or as long as `sizeof(sun_path) - 1` or longer. On `EADDRINUSE` it reports `HeldElsewhere` with "another firmware update is running on this machine", and on any other error it reports `Failed`. Abstract names are machine-wide and carry no owner. Another user can bind the same name before us, and every one of our claims then fails. Adding the uid to the socket name would not help, because anyone can bind that name too. The claim has to live somewhere only this user can create things.

So I'll open a file in the user's private lock folder through `devio::platform::CrossProcessLock::openFile`, which the device code already uses, and take `flock(LOCK_EX | LOCK_NB)` on it. I retry the call on `EINTR`. `EWOULDBLOCK` becomes `HeldElsewhere` and anything else becomes `Failed`. If the open fails, I report the folder path from `CrossProcessLock::folder()`, since a missing or unusable folder is the likely cause. The socket length limit no longer applies, so I'll cap names at a plain 100 characters. An flock dies with its open file description. A killed holder therefore leaves no stale claim, and a leftover lock file is harmless. Because the lock belongs to the file description and not the process, a second claim from the same process still sees `EWOULDBLOCK`, which the existing test relies on. The fd also moves with the `SingleInstance`, so a moved claim keeps the lock. I still need to check that the destructor and move code only close the fd.

To name the holder, a new `FileLockHolder::describe(fd)` will probably look up the file's device and inode in the kernel's lock table. It must skip the "->" lines, which are waiters and not holders. It should accept POSIX record locks as holders too, return nothing for a pid of -1, and ignore garbage lines. I call it only on `EWOULDBLOCK`, and before closing the fd.

The tests should pin down several things. A held claim's message should contain "another firmware update is running (process <pid>". The kill and move cases from before should still pass. When run as root, a child switched to another uid, with `XDG_RUNTIME_DIR` unset, should make its own claim without blocking ours, and its lock folder should be cleaned up afterwards. The lock-table parser gets table-driven cases.